The gateway client source has drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line, and at least one line runs past the column limit. The rest of the tree is being brought in line with the formatter at the same time. I want this file to match what the formatter produces, so that later changes to it show only real edits. Behaviour must not change at all.

A few spots in GatewayClient::Impl disagree with the formatter. The balanceCut atomic's initializer breaks the chained call from time_point::max() across several lines. In balanceCutNow, the return expression is split after balanceUnderWay. In handshake code, the fail call for "closed before the request" spans two lines. Each of these would fit more compactly. The opposite problem sits in the proxy-answer check: the QStringLiteral about the proxy answering unlike a tunnel reply carries a trailing "the gateway speaks second" comment, and together they overflow the limit.

I take exactly what the formatter emits rather than rearranging things by hand. That way a later formatter run leaves the file untouched. The cost is that the overflowing QStringLiteral gets pushed onto its own line, and its trailing comment wraps awkwardly, with "second" on a continuation comment line. Moving the comment above the statement would read better. But that is a hand edit beyond formatting, and I'd rather keep this pass mechanical. The comment can be reworded separately if it bothers anyone.

Nothing semantic moves. The balanceCut initial value is still time_point::max() as a count, and the condition in balanceCutNow is still the same conjunction with >=. The message texts, including the Russian strings that tests match against, are unchanged character for character. Only whitespace, line breaks and the extra comment marker on the wrapped comment differ. No new test is needed. The existing gateway and mailing tests should pass as before, and the real check is that running the formatter over the file produces no further changes.